Loading a saved pattern tree is slow when the tree is large or the rule list is long. For every stored node, the loader asks the rule list for the rule with that node's stamp, and that lookup walks the whole list each time. The cost therefore grows with nodes times rules. Loading should give exactly the same results as before, with the same rule chosen per stamp (the first match), the same warning for unknown stamps, and the same behaviour when someone replaces `get` on a list. It should just not pay a full scan of the list for every node.

Today `Root_load` iterates the stored entries and hands each one to `read_node` together with the raw rules object, `a[2]`. `read_node` pulls the entry's stamp and calls `rules.get(stamp)` through `py::call_method`. When that `get` is the module's own `List_get`, it snapshots the list's array and compares each rule's stamp to the given one with `PyObject_RichCompareBool`, returning the first equal rule or None. So each node costs a scan of the list plus a Python method dispatch. Over a whole load the work is quadratic.

The fix I want is a per-load lookup object that `Root_load` creates once and passes to `read_node`. On first use it builds a dict from stamp to rule out of the list's `_array`. I'll fill it with `PyDict_SetDefault` so that the first rule for each stamp wins, matching what `get` returns. I keep the fast path only while `get` is still the list's own method. To test that, I need `List_get` outside the anonymous namespace and declared in the header, along with an `is_own_method` helper. If a subclass or an instance has overridden `get`, I must keep calling it, since its semantics are not mine to guess.

Equality is the subtle part. Dict lookup uses hashing plus `==`, while `List_get` uses rich comparison alone. These can disagree for odd types, such as a str subclass with a custom `__eq__`, or a stamp object that compares equal to a string. So I only use the table when the incoming stamp is a `PyUnicode`. While building, if any rule's stamp is not text, I mark the table as None and fall back to calling `get` for every lookup. In the plain case of str stamps on both sides, hash-and-equal agrees with `==`. Str subclasses pass `PyUnicode_Check`, which is probably acceptable, but it is worth a thought. A non-text stored stamp also just takes the slow path.

Building lazily means a load with no entries never touches `_array`. The snapshot is taken once, so a rule list mutated during the load (say, by a logger callback) would no longer be seen. That seems fine for a load, but I note it. Errors from `PyDict_GetItemWithError` must be raised, not treated as a miss. The unknown-stamp warning path in `read_node` stays as it is, because a miss still yields None.

Tests should check several things:
- a duplicated stamp resolves to the first rule;
- an unknown stamp still logs the incompatibility warning and drops the node;
- a list with a non-text stamp still loads correctly;
- a list whose `get` is overridden has that override called;
- a large tree loads with results identical to before.